The line evaluation routine takes the whole model state. It writes the Manning n it used into a shared run field on every call. That makes it hard to call from code that holds only the tables and settings, and it hides an output in global state. The wanted outcome is that it needs only the tables it updates and the read-only settings. It should hand back the n it chose as part of its result, so callers use the value directly instead of reading it from state afterwards.

Today linepar takes model::State& and pulls s.tables and s.settings.nVariable out of it. Along the way it assigns s.run.nMann at up to three points: in the full-line branch after clamping n to 0.01..0.03 or the 0.013 default, after picking an own n within 0.01..0.04 or the diameter row's n, and again when n is 0 and the slope is positive, where it becomes kDefaultN. The full-line branch also writes Slope and Calc Vd back into the line, so the tables must stay mutable. The settings are only read. My plan is to take model::Tables& and const model::Settings&, and to add an n field to LinePar that gets the same value at each of those points. The sibling hydraulics functions SelfClean and pflowat are moving the same way, onto tables plus settings with no run.nMann write. I also mark the function [[nodiscard]], because the result now carries a value the caller needs.

Every caller of linepar has to change, and probably the sizing code that reads s.run.nMann should now read r.n instead. Anything else that reads run.nMann still needs a look. The header now includes model/settings.h and model/tables.h in place of model/state.h. A test should pin r.n in each branch: a full line with an out-of-range own n gives 0.013. Any other line with n outside 0.01..0.04 takes its diameter row's n. A row n of 0 stays 0 when the slope is not positive and becomes 0.013 when it is. The full line's written Slope and Vd, and storeLinePar's behaviour, should stay unchanged.